Extracting archives with many thousands of entries costs more than it should. Each accepted entry in a block keeps a separately allocated copy of its central name, and the table slots waste space on padding. The file system is also asked the same questions again and again: every output file triggers a fresh volume query even when it sits in the same folder as the previous one. The wanted outcome is lower memory use and fewer system calls for large archives, with the same warnings, names, attributes and times as today.

Right now each EntryInfo carries a char* centralName that is malloc'd per entry. readAndCheckLocalHeader frees it after comparing the central name with the local one, and the error paths in extractBlock free it too. DriverFields keeps entryTableUsed so the cleanup code knows which slots might still hold a copy. For a full block of kEntryTableSize (16384) entries, that adds up to thousands of small allocations. The fields are also ordered so that two uint32_t attribute words sit between a uint8_t and the bit-fields, and an 8-byte pointer follows, so the compiler pads the struct.

I plan to store the names for the whole block in one growable buffer, centralNames, tracked by a used count and a capacity. Each entry holds a uint32_t index into that buffer, plus 1, so that 0 can mean "no kept name". I use an offset rather than a pointer because realloc may move the buffer as it grows, and a stored pointer would then dangle. Name lengths fit in 16 bits and a block has at most 16384 entries, so the offsets fit in 32 bits. I also move the three uint32_t fields after the bit-fields, which gets the struct to the 48 bytes the comment states (768 KiB per block). Per-entry frees go away, and so does entryTableUsed. The buffer still needs to be reset between blocks and freed at the end of the run, and I have to check every place that touched entryTableUsed or freed centralName. keepCentralName must report out-of-memory, and its callers must handle that the way the old allocation failure was handled.

For volumes, volumeInfo calls queryVolume for every path that is not on a network share. I add a KnownFolder record to DriverFields, keyed on the folder the last mapped name led to. When a path lies directly inside that folder, the cached VolumeCache is reused. A path outside the folder still gets a fresh query, and a network-share path still returns false before any of this. In other files, the MS-DOS-to-Unix conversion is kept for runs of entries with the same time, and fileStatus now checks the volume only after queryFileTimes succeeds.

Tests should check several things. A local/central name mismatch still produces the "mismatching local filename" warning and falls back to the central name. A UTF-8 flag mismatch message still shows the central name. An archive larger than one block extracts correctly, with names intact across buffer growth. Output into two different folders gets each folder's own volume answer, not the first one's. Entries with identical and with differing DOS times get the right modification times.